Test scripts on the portable build have no way to drive the plug-in's windows. They cannot click, drag, type, press keys, answer dialogs or take pictures. The reason is that the host windows live in a private registry inside the host window code. The toolkit forms the plug-in attaches to a rectangle's window are therefore invisible to anything else in the process. The host windows should be entries in the single window registry that the whole process shares, so the script host and the plug-in see the same windows, children and geometry. Portable scripts can then exercise real UI the way they would on Windows.

Right now each PortableWindow takes its handle from a file-local Registry. That registry is a std::map of WindowRecord with a counter starting at kFirstHandle. The constructor inserts the record and the destructor erases it. HostWindow::ClientSize looks the handle up in that map. Nothing outside this file can see those records. The new input layer has to find a rectangle's children, read their geometry, work out which one lies under a point and send events to it. It can do none of that while the windows sit in a map that only this file knows about.

So I'm removing the local registry and going through WindowSystem() from WindowChannel.h. The constructor calls create_window with the parent, name, position and size, and treats a handle of 0 as failure, throwing HostWindowError. The check for negative sizes stays ahead of that call. The destructor calls destroy_window. ClientSize uses get_geometry and returns false for handle 0 or when the lookup fails. I could keep the local map and copy entries into the shared system, but then two registries could disagree about which windows exist, so a single owner is cleaner. Handle numbering becomes the shared system's job, so the "start above small integers" rule no longer lives here. Whether the shared system keeps that rule needs a look.

Destruction order is the awkward part. If a parent goes first, the shared system probably drops its children too. A child destroyed later then names a handle that is already gone. That must be a harmless no-op, and I'll note it beside the destructor. Tests should cover several cases: ClientSize returns false for 0 and for a destroyed handle; a created window reports its width and height; a negative size still throws; destroying a parent and then its child is safe. Another test should check that the input side's child enumeration finds windows made here.